The benchmark and test sources around the capability table check do not match the formatting style used elsewhere in the project. Reformat them so the formatter accepts them without changes and style checks stop flagging them. Behaviour and benchmark results must stay exactly the same.

The benchmark file has a `check` helper that calls `shell::check_call` with the capability table, the command string, a lambda returning the label, the label itself and a local `CallerContext`. It also has two benchmark wrappers, `BM_CheckGrantedCall` and `BM_CheckRefusedCall`, each written as a one-line function body. This layout is probably what the formatter disagrees with. It wants a call that takes a lambda argument broken after the opening parenthesis. It also wants short function bodies expanded onto their own lines instead of kept on one line. The capability table tests have the same kinds of lines, plus some lines that run past the column limit.

I am only re-laying out these lines, by hand or by running the formatter. I am not changing the formatter's configuration, because the other sources presumably already follow it. Nothing about what the code does changes: the same arguments go to `check_call` in the same order, and the benchmark registrations with nanosecond units stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.